The scenario check helpers always run korvu-check against this build's own scripted daemon. The parity test needs to compare a second build tree (a Qt 5 build next to a Qt 6 one) against this one. For that, a check run must be able to use that other build's scripted daemon.

Right now ScenarioCheck::create and ScenarioCheck::run build korvu-check's arguments through a helper. That helper always prepends --daemon with KORVU_SCRIPTED_DAEMON, the daemon compiled into this build. The parity test is getting a baseline mode driven by KORVU_PARITY_BASELINE_BUILD. In that mode one side runs the other tree's suite against that tree's own tests/selftest/scripted/korvud. So the daemon path has to be chosen by the caller.

I'll add an optional daemon QString as the last parameter of both functions. For create, that means it goes after parent. That keeps existing callers source-compatible. An empty string falls back to KORVU_SCRIPTED_DAEMON, which matches the "empty: this build's scripted daemon" convention of the parity Side struct. I'm not adding a separate overload or a global setting, because a per-call argument lets the two sides coexist in one test process. A test should pin down two things. Omitting the argument still uses this build's daemon. A given path reaches korvu-check right after --daemon, ahead of the caller's arguments.